On the high scores screen, table rows that no one has filled yet still show a score of 0. They also show a title, a difficulty word, and zeros for level and kills. It looks as if someone scored nothing. Unfilled rows should show blank apart from their place number, so real entries stand out.

Right now TfrmScores::Refresh walks rows 1 to 10 and writes every field of each TScoreEntry unconditionally. That covers the name, std::to_string of Score, TsysResources::TitleName for that score, DifficultyWord, Level and Kills. A default-constructed entry therefore renders as "0", the lowest title, whatever difficulty word maps to the default value, and more zeros. I want Refresh to detect an unfilled entry with IsEmptyScore, whose exact test still needs checking. It should then blank columns 2 through 6. The name column can stay as it is, since an empty entry's name is already empty. The place-number column and the highlight logic for the fresh row stay untouched.

The test clears the arcade table's rows from index 3 upward to TScoreEntry{} before opening the screen. It then checks that row 3, the last filled one, still shows its name and score. Row 4 should have empty text in every column from 1 up to but not including TfrmScores::Columns, and its place cell should still read "4". That pins both the blanking and the fact that the row number survives.